Copying a local file into a share over our own SMB requests skips the source checks the ordinary copy path makes. A named pipe, a directory or another non-regular source is not refused the same way, and errors may read differently. Every copy into a share should refuse such sources up front and report the same reasons.

Today CopyFileWithProgress hands the local source path to CopyByWire as soon as both ends are resolved and a wire serves the target. That happens before CopyEnd opens the source with O_NONBLOCK and before the S_ISREG check, so the wire path never gets those guards. Whatever CopyByWire does when it opens the path itself needs a look, but it probably doesn't refuse a FIFO or a directory the way the general path does. I'll move the wire branch below the open and the stat, and pass the already-open descriptor and its stat instead of the path. That way one open serves both routes, and the source can't change between the check and the read. CopyByWire must not close that descriptor, because `in` still owns it.

The local `fail` lambda becomes a member, CopyFailure, so that CopyByWire can report failures through the same wording. Fail(side) is used for SMB calls, which names the server when the server is gone, and the system message is used otherwise, with EIO when the error given is 0. Tests should copy a directory, a FIFO and a missing local file into a wire-served share. They should expect EISDIR, EINVAL and ENOENT messages, and the FIFO case must not block. They should also confirm that a regular file still arrives intact with its progress reported.